The board simulator's main program has two problems. First, --list-chips prints a fixed built-in list instead of the parts in the chosen device database. Second, now that there is wire time by default, the transcript breaks one write or one reply into many lines, one per byte. The listing should show the database's parts. Each write or reply should stay readable on a single line.

At present main checks options->listChips and prints the names from knownChipModels(). The options parser now reads a device database (--devices) and decides for itself which chips exist. So main should print whatever list the parser produced, options->chipList, and stop consulting the built-in models. Main keeps returning 0 after listing. How the list gets filled is the parser's business.

The transcript is written with render(..., {.withTimes = true}). With --baud defaulting to 57600, the output bytes are spaced one byteTime apart, and the input bytes are spaced inputByteTime apart now that receive() staggers them. So every byte gets a timestamp of its own. I pass sameLineWithin, built from the larger of the two wire times, rounded up to whole micros with one micro added. That margin absorbs the ceil rounding in Board::receive. With baud 0 both times are zero, so the window is 1 µs and bytes sent at the same instant still group together. To do this I need std::max, which means including <algorithm>, and I need board.timing(). A test should check that one reply at 57600 renders as one line, and that --list-chips prints the parts from the database.